The emulator's screen can only be read over its serial port, piece by piece, and it now moves from image to image. I want a way to have it write out one fixed image for a given seed, serial and model, for example with `--dump-screen FILE`, and then exit. That gives a known reference to compare against a screenshot fetched over the port.

Right now `main` parses the options and goes straight into the emulation, with record output going to stderr or to `recordPath`. The only way to see `Screen`'s pixels is to request them over the port. Since the oscillogram now breathes from frame to frame, a fetched image depends on timing. So the dump must build the `Screen` with the same seed, serial and model but with `still` set to true, which keeps it on frame 0, the full-height trace. I do this before any port or record file is opened and return right away, so nothing else starts. `Options` still needs a look to make sure it parses `dumpScreenPath`.

I write raw pixels rather than an image format. Each 16-bit value is stored little-endian with `storeLE`, giving exactly `kScreenPixelCount * 2` bytes. This keeps the emulator free of image code beyond QtCore and is easy to compare byte for byte. On the error side, a failed `fopen`, a short `fwrite` or a failed `fclose` each has to return 1, and a failed open or short write is reported through `perror`. A test should check that the file has exactly that size. It should also check that its contents match the first image fetched over the port with the same seed.